The two-byte line break between an archive's trailer and a digest closing block is written as a bare literal 2 in several places, both where the stub reads the directory and where the digest is computed. The reader and the digest code should share one named definition of this format detail, so they cannot drift apart.

ReadDirectory finds where the trailer ends from the kind of the closing block at blockOffset. For a raw block the trailer ends right at blockOffset. For an MD5 block it ends 2 bytes earlier, and only if blockOffset is at least 2. Anything else returns kErrorFileInvalid. ContentDigest does the same arithmetic with its own bare 2. That magic number is the "\r\n" gap, and nothing ties the two copies together.

I am adding kDigestBlockGap next to kTrailerSize in the shared format header, with a comment that explains it. Both callers will use it. I keep the guard blockOffset >= kDigestBlockGap so an offset too small to hold the gap still returns kErrorFileInvalid rather than wrapping around. Behaviour should not change. A test should check that a digest-signed package still reads its directory, that the content digest matches as before, and that an MD5 block offset below the gap is rejected.